When the collector starts while one of its configured directories cannot be scanned, it keeps the bookmarks of files it did not find. If such a file then comes back into view during the same session, reading should resume from its saved bookmark. It should not re-send earlier lines or skip lines written while the collector was down.

An existing test, ScanFailureKeepsTheBookmarksOfFilesNotFound, covers the startup half: after a failed scan, a bookmark that no file claims is not thrown away. What I don't trust is what happens to that kept bookmark afterwards. The startup matching probably consults it only once. A file that reappears later is then probably handled like any newly discovered file, which means reading from the start (duplicates) or from the end (losing lines 5 to 7). I need to check where newly seen files get their starting offset. The fix is to let them claim a still-unclaimed kept bookmark when their identity and content match what it was made from, rather than discarding leftovers after the first scan.

The test pins this down. It collects lines 0 to 5 and restarts. It moves app.log out of the watched directory and removes the second configured directory so the scan fails, then starts again. It moves the file back and appends lines 5 to 8. The destination must hold exactly lines 0 to 8, with no repeats and no gap. One more append, of line 8, checks that the resumed file keeps being followed normally afterwards.